The data file header's kind and precision are copied into loose integer fields on the run state, so two copies can drift apart, and checks compare bare numbers like 1 and 2. I want one typed source of truth, so that the regression residual degrees of freedom and the no-constant notice follow the file actually read.

Today estimate_and_report takes session.run and tests run.file_type twice, once as >= 2 and once as < 2. The first test takes one extra residual degree of freedom from e.df_res. The second keeps the "MODEL CONTAINS NO CONSTANT." notice from printing when sums.constant is false. run.file_type is only a copy that read_input_header makes from the header. Since the header now lives in session.file_header with a FileType enum, and the RunState copies are going away, I read session.file_header.file_type directly. I compare it against FileType::Cases with greater-than. I do not test equality with some value 2, because the enum names only Cases. The old ">= 2" becomes "> Cases", which keeps the meaning for any kind above cases. I name the test once as beyond_cases and use it for both decisions. A short comment says why.

Every other reader of run.file_type, file_precision and the counts has to move to file_header too. That includes store_factor, descriptive_statistics, and list_variables, while read_input_header drops the RunState copy assignments. The `use` reset relies on the default DataFileHeader to clear the counts. Tests should pin down two cases. For a cases file without a constant, df_res equals n − p and the notice prints. For a file of a kind above cases, df_res is one lower and the notice does not print.